Every time the scene history shows a state (undo, redo, or hiding and showing a curve), the whole canvas is redrawn. The backdrop or frame is drawn again, then every shown curve in turn. On scenes with many curves, a single undo that takes away one curve costs as much as drawing the whole picture, and stepping through history becomes slow. The result should look exactly the same as today's full redraw. But the only work done should be on the curves that appear or disappear, and only the pixels they cover should be painted again.

Today `SceneHistory::render` works out the shown items. If the state's backdrop matches the frame, it loads that backdrop's record and calls `drawItem` for each shown item. Otherwise it calls `drawScene` for the frame and items. It then runs the overlay, if there is one, and calls `m_canvas.clearHistory()`. Nothing from the previous render is reused. Most history moves differ from what is already on the canvas by one curve, yet each one pays for every curve and repaints every pixel.

The canvas already keeps a `PictureRecord`, so I can reuse it. I'll remember, for the last render, where the backdrop or frame ends in the record and which run of whole entries each shown item occupies. I'll also remember the frame, the backdrop and a record version. On the next render I can then build a new record. It starts with the backdrop part, copies in the entries of items still shown, and draws only new items. New items are drawn on a separate `ImageSurface` that carries the canvas's scale, draw width, fore colour, font and current position, so their entries come out as the canvas would have produced them. The record is then swapped in with `replaceRecord`, and only the union of `entryArea` over new and dropped items is replayed. A cheaper idea would be to patch pixels without touching the record. I'm rejecting it because the record must stay the single truth the canvas redraws from.

For item runs to be copyable, each item has to start a fresh entry. So I'll seal the record between items, and `continues` must refuse to extend a sealed entry. The full-render path needs the same treatment. It also has to call `cls` and `drawFrame` itself rather than `drawScene`, so it can seal after the frame and note each item's span. That split should probably leave the picture unchanged, but I want to check it against `drawScene`. `clearHistory` and `replaceRecord` may forget the oldest part of the record, so every stored position must be moved down by however far the end moved. Small helpers `minus` and `moveDown` take care of that.

The fast path must fall back to the full render whenever its assumptions fail. That happens when nothing is known, when an overlay is set (it draws over items in ways that depend on all of them), when the canvas record version has moved (undo, redo, clears or outside drawing all bump it), when the frame differs, or when the backdrop shown differs. It also falls back when kept items appear in a different order than they were drawn. Texts have no known extent before drawing, so their area is the whole picture.

Ordinary drawing steps matter too. Otherwise the first undo after each step would always fall back. In `stepEnded`, when the step is at depth zero, cleared nothing, contains no Clear entry, produced exactly one item, and ended at the record's end, I can extend what is known with `drawnAfter`. That only applies if the step began exactly where the last render left off and begins on an entry boundary. Any other step invalidates what is known.

Tests should check that the incremental path gives pixels equal to a full redraw in these cases: hiding one curve, undoing a single drawn step, redoing it, and showing a curve again. They should also check the fallbacks: an overlay present, a changed frame or backdrop, reordered items, and a canvas changed outside the history. Finally, positions must stay right after `clearHistory` trims the record.